The folder walker calls fstatat on every entry it lists. That includes subfolders, links, FIFOs, sockets and devices, even when they are never recorded, and this slows walks of large trees. The walk should look only at what it needs. Large folders must still be listed completely, each entry once. Results must stay the same whether folder entries are recorded or not.

Today listFolder duplicates the folder's handle with F_DUPFD_CLOEXEC and wraps it with fdopendir. It then runs readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every name except "." and "..". Most of those calls are wasted. Links and special files are never recorded, and folders are recorded only when folder entries are wanted. The listing already carries each entry's type in d_type. I'll read with getdents64 straight from frame.fd into a reusable listing_ buffer. The handle's offset does not matter to fstatat or openat on names through it, so the duplicate handle and the DIR go away. typeFromListing maps d_type to st_mode bits. Every type except regular files gets a zeroed stat with only st_mode set, and folders are the exception again when statFolders_ is set. DT_UNKNOWN, which maps to 0, still falls back to fstatat. EINTR retries the read. Any other error counts as one skipped folder, but everything read before it is still walked.

The risks are getting the buffer loop wrong and mixing up the two modes. The test writes 1500 files with names of more than 120 characters into one folder, so the listing needs several getdents64 reads. It then checks for no duplicates and an exact count, plus "big/sub/last.txt", with folder entries both on and off. The links test also gets a check with folder entries off, where only real/file.txt is expected.